The hysteresis mask of the minimum-amplitude filter in the EPC driver context is a raw owning pointer. Every owner must remember to free it: driver teardown, the test and benchmark fixtures that build a context by hand, and the filter's own regrow path. A missed or doubled free leaks or corrupts memory. The context should own the mask itself, so its lifetime is handled correctly with no manual cleanup.

Today epc_ctx holds minamp_mask as a plain uint8_t pointer. Several places free it by hand. release_mask deletes it and nulls it. epc_uninit deletes it before deleting the context. The benchmark and test driver structs each carry a destructor that does nothing but delete it. feature_minamp_filter releases the mask and allocates a new zeroed one with nothrow new whenever hysteresis is on and the mask is missing or shorter than n. It exits on failure and otherwise hands the raw pointer to the per-pixel loop. I want ownership in one place. I'll make the field a std::unique_ptr<uint8_t[]>, which means the header needs memory. I'd rather not switch to a std::vector: the length field, the nothrow allocation with its exit path, and the reuse of a larger mask for smaller frames all stay as they are, and only the owning type changes.

Then release_mask resets the pointer, and allocation goes through reset. The null check still works through the pointer's bool conversion, and the loop takes get(). The manual delete[] in epc_uninit and the two fixture destructors have to go, or they would fail to compile. The tests compare get() against nullptr and against the saved address. That pins down that disabling the filter clears the mask and that a smaller frame reuses the same buffer.